When SetSubString or InsSubString target an item past the end of the text, they build a temporary string of filler delimiters plus the new text and then append it. That is an extra allocation and copy. The padded append should write straight into the object's text.

Right now, when ItemStart returns units::npos in SetSubString or InsSubString, the code builds a std::string of item - 1 - found copies of ch, appends text to it, and passes the result to Append. InsSubString takes the same path when text_ is empty. The result is correct, but each call allocates and fills a temporary string that is then copied again into text_. For large item numbers or long texts that is wasted work.

I'll add a member, AppendAfterFill(count, ch, text), that calls CheckLength once with text_.size() + count + text.size() and then appends count copies of ch, then text, through Edit(). Widening Append to take a fill count would make every other caller pass zero, so a separate function is cleaner. Whether the new CheckLength total behaves the same as the check inside Append still needs a look. A test should pin the exact padded output when item is well past the last delimiter, cover the case found == item - 1 where no filler is needed, and cover the empty-text insert.